In the standalone app, loading a saved state from the options menu restores the plugin's parameters. The open editor does not pick up the editor size or the settings-panel visibility that the state also stores, so the window keeps its old size and layout until the app restarts. A window size saved on a larger screen can also come back bigger than the current screen, and the content is not fitted to it. After the options menu closes, the area it covered is sometimes left undrawn. Loading a state should give the editor and window the saved look, sized to fit the screen in use.

Today the menu's load item calls holder->askUserToLoadState(). That is the framework's own loader: it reads the file and hands the data to the processor while the current editor stays in place. Our editor reads its size and the settings-panel flag from the state only once, when it is built. So the parameters change and the window does not. The fix is to destroy the editor before the state is set and build a new one afterwards. I keep the holder's file handling, meaning getLastFile, setLastFile and getFilePatterns, and own the flow in a new StandaloneWindow::askUserToLoadState. I call clearContentComponent, then processor->setStateInformation, then updateContent, so the new editor reads the fresh state. The FileChooser has to outlive launchAsync, so it becomes a member, stateChooser, declared in the header. The callback captures a SafePointer to the window, because the window can close while the dialog is open. If the user cancels and the result is an empty File, nothing happens. If the file cannot be read, an async alert appears with the same wording the framework uses, and the old editor stays where it is.

The other half is size. updateContent hands the content to setContentOwned, and after that the unique_ptr no longer reaches it. I keep a reference before releasing it and call fitToEditor once the window owns it. Only then does the content sit on the desktop and know which screen it is on. fitToEditor now also keeps the window on screen and clamps the editor to the room it has. placeWindow constrains only the outer bounds to the display's userArea. An editor size saved on a bigger monitor still needs shrinking, so after setBounds I call fitToEditor on the content too. I reach the content through a dynamic_cast on getContentComponent, because it may be missing.

For the menu repaint, I call MenuCloseRepaint::watchOpenMenu on optionsButton right after showMenuAsync. The preset menus get the same call, so everything that opens a popup handles it the same way.

Tests should pin these down. Loading a state whose editor size and panel visibility differ from the current ones must produce a window with the stored size and panel state. Loading must still restore the parameters. A cancelled chooser must leave the editor untouched. A window restored with a size larger than the display must end up inside the display's user area. On X these checks probably need to wait while nudging the pointer, since events can sit unread until the socket has activity.